A session given an already-open database currently sets up a second reading connection from whatever file that handle reports. For an in-memory database there is no such file. A given database should answer every reply on its own connection. Sessions opened from a path should keep splitting long replies.

Right now `serve()` builds `m_split` lazily after the database is available. It asks `sqlite3_db_filename` for the "main" file of `m_db` and falls back to an empty string when there is none. Both constructors end up on that path. So a session handed a `Database&` gets a `SplitReader` aimed at whatever the handle reports, and an in-memory one gets a reader built from "". That relies on `SplitReader` quietly behaving as "read alone" for an empty name. It also ties the split to a filename lookup inside the request loop.

I will create the reader in the path constructor from `databasePath`, which is the file the session opens anyway. The `Database&` constructor will leave `m_split` null, and I will update the header comments to say so. This needs a check that `Dbapi` handles a null split by answering on the single connection. It also needs a check that constructing `SplitReader` opens nothing until the first request needs it, because the reader now exists even when the database fails to open. Tests should cover two cases. A session over a given in-memory database must still return complete long replies. A path-opened session must still use the second connection.